Connecting makes the GUI thread stall. When a tunnel starts, the window draws the full-screen connected background in one go, and that holds the thread long enough to delay the engine's own work on it, such as OpenVPN's management handling. The connection then takes longer than it would without the window. The picture should still be ready when the tunnel comes up, but preparing it must never hold the thread for more than a moment.

Today changeBackground, on Connecting, calls scaledBackground for kConnectedBackground. That fills m_scaledBackgrounds via uncachedPicture and draws the whole picture at the screen's pixel size synchronously. The idea was that the window waits anyway while the tunnel is made, but the engine's work on the same thread can't proceed during that draw. On Disconnected the cached pixmap is dropped, because at that size it costs megabytes.

I'll keep the timing, starting preparation at Connecting, but draw in strips. A SteppedPicture object renders a band of rows per zero-interval timer tick, so each step yields back to the event loop. Connecting creates one in m_preparing, unless one is already running or the pixmap is already cached. When scaledBackground is later asked for the connected path and has no cached pixmap, it calls finish(), which draws any remaining rows at once and hands the pixmap over. That keeps Connected correct even if the strips haven't all been drawn yet. Disconnected resets m_preparing along with the cache entry.

There are edge cases. If the window resizes mid-preparation, the partial image is the wrong size, so scaledBackground discards m_preparing when its size() differs from size(). finish() on a picture that isn't one of ours falls back to uncachedPicture. The header needs a forward declaration and the unique_ptr member. A test should check three things: Connected after Connecting yields a pixmap of the right size and ratio, a resize during Connecting doesn't reuse the stale strips, and Disconnected frees both the cache entry and the preparation.